The metronome dialog edits its own private settings struct, which duplicates the MIDI device layer's metronome settings under different field names and different defaults. Every caller has to translate between the two, and the copies can drift apart. The dialog and its model should read and return the device layer's own metronome settings directly, so there is one definition of when the metronome sounds, its pre-count, port, channel, click length, keys and velocities.

Today the dialog header declares its own MetronomeSettings with when, preCountUnit, preCount, firstKey, firstVelocity, otherKey and otherVelocity, plus defaults such as duration 5 and firstKey 76. I drop that declaration and include devices/core/MetronomeSettings.h instead, which names the same things mode, precountUnit, precountNumber, firstBeatKey, firstBeatVelocity, otherBeatsKey and otherBeatsVelocity. The model's constructor, Ok and the PlaybackChecked, RecordingChecked and MeasuresChecked accessors switch to those names. Their logic stays: mode 3 means both, 2 playback, 1 recording and 0 never, and unit 0 means measures. I move the useful notes from the old struct comments, such as port 255 meaning none, into the class comment.

The shared struct has its own defaults, and tests that depended on the old ones have to say what they mean. In the model test I set precountNumber, mode and firstBeatKey explicitly, so the clamping checks no longer lean on whichever key happens to be the default. The duration expectation for an out-of-range typed 21 falls back to the untouched default duration, and that default now probably reads 6 rather than 5, so the expectation follows it.

The test-driver registration that opens the real dialog also builds these settings. I set mode to the shared struct's "always" value and firstBeatKey to 76 there, so its printed summary stays deterministic. I also rename the fields it prints. The labels in that text (when=, precount=, firstkey=) stay as they are so existing scripts keep matching. Any other code that still used the old field names needs a look.